The tracking-area code keeps its own private copy of the tracking-option bit values in an anonymous enum. That copy duplicates the option constants the public header already defines for AppKit-style code. Two sources of truth can drift apart, and readers have to check that the private names match the real option meanings. The header also lacks the cursor-update option, so code that passes it has to use a raw number. The tracking logic should test the same public option names that callers pass when they create an area, with cursor-update included among them.

Right now the file declares an anonymous enum inside the objc namespace with kEnteredAndExited, kMouseMoved, kCursorUpdate, kAssumeInside and kInVisibleRect. Every option check uses these names. pointerInside picks the visible rect or the converted area rect based on kInVisibleRect. settle treats kAssumeInside as inside. The crossing loop in updateTrackingAreasForPointer sends mouseExited:, mouseEntered:, cursorUpdate: and mouseMoved: based on the other three. The header already exposes NSTrackingMouseEnteredAndExited, NSTrackingMouseMoved, NSTrackingAssumeInside and NSTrackingInVisibleRect with the same values, so this file is effectively a second definition.

The gap is simply that the header lacks cursor-update. That is probably why the local enum exists at all. I add NSTrackingCursorUpdate = 0x04 to the header's tracking enum, next to the existing entries. Then I delete the local enum and switch every check to the NSTracking names. The values match one for one: 0x1, 0x2, 0x4, 0x100 and 0x200. Behavior should be identical.

Another option is to keep the local names and define them as aliases of the header constants. That still leaves two names for one thing and buys nothing. Using the public names also means someone reading the dispatch code sees exactly the flag a caller wrote. The code in updateTrackingAreasForPointer currently qualifies the constants with objc::, since it sits outside that namespace. The header names need no qualification, so those prefixes go away. I should check that no other file referenced objc::kEnteredAndExited or its siblings. They sat in an anonymous namespace, so probably nothing else could. I should also check that the new enumerator doesn't collide with any other NSTrackingCursorUpdate definition elsewhere in the project.

Tests should pin down that each option still drives its callback. An area with only cursor-update gets cursorUpdate: on entry and no mouseEntered:. An area with entered-and-exited gets both crossings. Mouse-moved areas get mouseMoved: only when moves are being sent. Assume-inside makes the first settle report inside even when the pointer is outside. In-visible-rect uses the view's visible rect rather than the stored rect.